When a dBase table is opened for writing with a production index, a tag carrying a FOR clause is kept up to date as if it held every record. That quietly adds records the clause leaves out. Writes should be refused, naming the tag, whenever a tag's key count does not match the record count. Creating a table with a conditional index should also be refused rather than writing the tag without its clause.

Today requireWritable refuses a write over the production index only when a tag of it cannot be evaluated. A tag with a FOR clause passes that check, because the clause is never read. Keeping it up to date then treats the tag as if it covered every record. I can't read the clause, but I can detect its effect: the tag holds fewer keys than the table has records. A stale index shows the same mismatch in either direction. So for each tag in production_ I load the keys raw and compare the count with header_.recordCount. Unique tags are skipped, because they legitimately hold fewer keys. On a mismatch I throw kNotSupported, naming the tag and both counts. Loading every tag is costly, so I remember a passing result in a mutable productionChecked_ flag, since requireWritable is const.

On the creation side, tagSpecsFor must throw kNotSupported for any index with a non-empty condition, and its header comment should say so. Tests should cover two cases. First, creating with a conditional index throws and leaves no .dbf behind. Second, a fixture whose record count is patched down to two makes append fail with kNotSupported, and the message names TEST1.